Every device-level call on the streaming camera still returns "not implemented": serial number, firmware and hardware versions, production date, model record, EEPROM and UART access, LED, the ST4 guide port, temperature, fan and cooler queries, stream error, maximum frame rates, hardware-event callback and flags, and device recovery. Hosts that read a serial number or send guide pulses get nothing useful. These calls should work without starting the stream, open the camera on demand where they need it, check their arguments consistently, and report failures with meaningful codes. The older ST4 call pair should keep its own return conventions.

Right now every one of these slots is a stub returning E_NOTIMPL. That includes get_FanMaxSpeed and ST4PlusGuideState, which return int, so a host gets a large negative number where it expects a speed or a boolean. None of this needs a running stream. What the calls need is either an open device or the device data block, and settings().MakeReady() already gives me both on demand. So the plan is to check arguments, call MakeReady, then delegate to device(), settings() or stream().

The order of checks matters because hosts can observe it. A null pointer should give E_POINTER before anything touches the hardware. An unreachable camera gives E_UNEXPECTED. Only after that come content failures, such as an invalid serial trailer giving E_FAIL. get_SerialNumber copies DeviceData::kSerialBytes from the trailer and forces the last byte to NUL. Firmware and hardware versions come from device reads and do not depend on a valid serial. get_ProductionDate writes NUL after the six digits and again at position 8, for hosts written for the older layout. get_ModelRecord just hands back model_ and needs no device. SerialNumberReserved1 stays E_NOTIMPL.

EEPROM reads and writes reject a zero length with E_INVALIDARG. UART has no such check, and I pass the length straight to the device. SetLedState returns a byte count on success, so put_LEDState passes negative results through and maps everything else to S_OK.

For ST4 the direction is added to the vendor request number on the wire. Anything above 4 would send a different request, so I reject it with E_INVALIDARG rather than relying on the device layer. Directions 0 to 3 are pulses and must have a nonzero duration; 4 stops a running pulse. ST4PlusGuide maps the transfer result to S_OK or E_FAIL, and its state call returns 1 while guiding and 0 otherwise, including when the camera can't be readied. The older ST4Guide and ST4GuideState keep their own conventions. They don't open on demand, ST4Guide returns the raw device result, and ST4GuideState returns 0 when guiding and 1 otherwise. I'd rather keep those two separate than fold them into the new pair and break callers that rely on the old codes.

Temperature, fan and cooler follow the template behaviour. Each call returns E_NOTIMPL unless the model flag is set. Fan speed and cooler enable read as 0, the maximum fan speed is 0, and the cooler target comes from settings(). The put calls for fan, cooler enable and cooler target stay E_NOTIMPL, since models that have the hardware override these slots. The option handling calls into these same slots for its fan, cooler and cooler-target options, so the answers have to line up with that. get_ResolutionMaxFrameRate returns 0 when there is no table and clamps an out-of-range index to the last, smallest resolution. get_MaxFrameRate uses the current preview index. SetEventFlag and ClearEventFlag accept only the read thread's hardware-event code, FrameReadHwEvent, and reject any other code. RecoverDevice and the callback forward to the device and the stream.

For tests, I want a table-driven check over the exported functions. Each case should set model flags and a device condition: unreachable, a trailer without a valid serial, transfers failing, or ready. Each case should assert the returned code and whether the device was opened. That pins the check order, for example that null pointers never open the device and that firmware reads succeed without a serial. Beyond the table, I also want to cover the ST4 direction and duration bounds, the inverted legacy state, frame-rate clamping, and the event-flag code filter.